Lists built on our keyed tree widget have no built-in way to give every item a check box. They also lack a simple way to read or set "the selected item" as distinct from the current item. Each caller works around this by hand. Separately, filling an unsorted list leaves its header unclickable afterwards. These lists should support check boxes, plain single selection, and fills that leave header behaviour alone.

Right now addKeyed makes a node with just text and a key role. Callers that want check boxes must set a check state on every item themselves. For selection they have only currentItem, and a current item can exist while nothing is selected. So I want a per-widget switch, read by addKeyed, that gives each new item an unchecked box. I also want selectedItem, which returns the item of the first selected index or null, and selectItem, which uses setCurrentItem with ClearAndSelect plus Rows so the item becomes the only selection. Passing null should clear the selection model.

There is also a fill problem. beginFill always calls setSortingEnabled(false), and endFill restores it with setSortingEnabled(m_wasSorting). Turning sorting off also makes the header unclickable, so an unsorted list with a clickable header loses that after a fill. I will only switch sorting when m_wasSorting is true. Tests should check three things. Items added with the switch on start unchecked. selectedItem returns null when a current item exists but nothing is selected. A header that was clickable on an unsorted list is still clickable after a fill.